The PipeLaunch tests leave two behaviours of the pipe exchange unchecked. The first is a reply that cannot be written back because the server has already closed its end. In that case PipeLaunch should fall back to starting the calculator and must not start the text it read. The second is a server whose only pipe instance is held by another client for longer than the pipe's default time-out. PipeLaunch should keep waiting until that instance listens, then complete the exchange normally. Both cases need tests so that regressions in these paths are caught.

The `Serve` helper in `PipeLaunchRun` runs one full exchange. It creates the pipe server, starts PipeLaunch and waits for it to connect. If the caller asks, it then writes the request and always reads the reply before closing. With that shape I cannot stage a server that sends the request and then disappears, so the branch where PipeLaunch fails to write its answer never runs under test. A test for that branch needs the server to close immediately after writing.

I will add a third parameter to `Serve` that defaults to reading the reply. Every existing call keeps its behaviour, and the new test passes false. I prefer this to a second, near-duplicate helper: the setup, the closing and the `child.Wait(30000)` stay in one place.

The new failure test serves the quoted app path followed by a NUL. It expects a clean exit code of 0. The `X_PipeInterAction` trace should show the request read with `ReadDataFromPipe`, then `ERR FAILED WriteDataToPipe`, then the leave line. The decision log should show the usual "target named pipe is not existing" message followed by "OK Launch calc.exe". The test also checks that exactly one calculator record exists and that the folder's records are empty. That last check is the point of the test: whatever was read before the write failed must not be launched.

The busy-instance case does not fit `Serve`. The server and a competing `support::PipeClient` must exist before PipeLaunch starts, so that the single instance is already taken. I write this test out inline. The sequence is: connect the other client, accept it, start the child, and sleep 2500 ms, which is longer than the pipe's default time-out of 1000 ms. Then I close the other client, call `DisconnectNamedPipe` on the server handle and wait for the child to connect. If PipeLaunch had used a bounded wait, it would probably have given up before the instance was freed. It would then have launched the calculator, and `NothingStarted()` would fail.

Once the child connects, I send "switch" with its terminating NUL and expect `kOkReply` back. I then expect no time-out, exit code 0, the single "Receive switch command" decision line, and nothing started. The 2500 ms figure only has to stay clearly above 1000 ms. I keep the 30000 ms wait on the child as the upper bound, so a hang shows up as a failure rather than a stuck run.